The SDL view's raw event hook can only watch events. Whatever it sees, the view still handles: Escape still becomes "back" and a window close still closes the view. The game cannot take over an event, such as a key or window event it wants to handle itself. The game also has no way to learn that the frame size changed, whether from code or from the user resizing the window. Without that, it cannot pick a resolution policy to suit the new shape. I want the hook to be able to stop an event from going any further. I also want a game-supplied callback that runs on every real frame size change.

Today `setEventHook` takes a callback that gets each raw SDL event as a `const void*` and returns nothing. `pollEvents` passes every event to the hook and then handles it as usual. The existing test shows this: the hook records the key-down type, and the Escape press still reaches the delegate as "back". So the game can observe but never intercept. On the sizing side, `setFrameSize` and the window resize path re-fit the design resolution under the current policy, but nothing tells the game that it happened.

For interception, the smallest change is for the hook to return a bool, with true meaning "consumed, stop here". One hook then covers both observing and taking over, with no second registration. A separate filter would force the game to keep two callbacks in step for the same event. Every existing caller of `setEventHook` has to return a value now. That includes the current test, which will return false so its behaviour stays as it is. In `pollEvents`, a true result must skip everything after the hook: the Escape-to-back mapping, window close, focus handling and touch translation. Events the hook declines must flow as before.

For sizing, I want a callback that runs after the view has re-fitted with the old policy. The game then reads a consistent design size and frame size, and can call `setDesignResolutionSize` with a new policy from inside the callback. Running it before the re-fit would let the view's own re-fit overwrite whatever the game just chose. Two edge cases matter here. First, calling `setDesignResolutionSize` inside the callback must not call the callback again. Second, a `setFrameSize` with the size already in place is no change and must not fire it. Both the direct `setFrameSize` path and the SDL window resize path should fire it, because a user dragging the window is the case that matters most.

Other places need a look too: the hook's type in the view header, the hook call in `pollEvents`, and the shared spot where the frame size is applied and the design size re-fitted. That spot is probably where the callback belongs, so both paths reach it. Any other users of `setEventHook` in the player also need a bool added.

The tests should pin down the following. A hook that consumes key-down and window events suppresses both "back" and the close, so `isOpenGLReady` stays true. A mouse press the hook ignores still arrives as "began 0 10,40". For the callback, start from 32×24 with fixed height. Then `setFrameSize(96, 48)` should show a re-fitted design width of 48. A window resize to 64×96 through `pollEvents` should show 16 under the old policy, after which the callback switches to fixed width. A repeated `setFrameSize(64, 96)` must add nothing. The end state should be the fixed-width policy with a 32×48 design size, and the callback should have run exactly twice.